The application-wide event filters check whether an event's target is a widget in several places, each written separately. Some are wrapped in clang's `no_sanitize("vptr")` attribute to quiet the undefined-behaviour checker on the browser engine's objects, which are built without type information. Others have no such guard, so the checker can still trip on them. All these filters should share one widget test that the checker accepts, with no per-site suppression.

Today the tap gate, the block filter and the layer filter in another file each define their own `reachesWidget` as `watched && watched->isWidgetType()`. Each one carries a clang-only `__attribute__((no_sanitize("vptr")))`, and the tap gate's carries a comment saying the engine's items would look like broken objects on that call. The scroll view's FocusIn filter and `TipBubble::eventFilter` call `watched->isWidgetType()` directly, with no attribute. They see the same engine items, so they are probably exposed to the same report. Copying the attribute to every caller would spread the workaround further, and the next filter someone writes would likely miss it.

I will declare one free function, `widgetReceiving(QObject *)`, next to `WindowStacking` and define it out of line as a `qobject_cast<QWidget *>`. It returns the widget, or null for a window or an engine item. Nothing of the object is then read in our own code; the check goes through Qt's meta-object code, so the sanitizer attributes can all go. Returning the widget lets the scroll view filter drop its `static_cast`. That filter now returns early on a non-FocusIn event before it looks at the target, and also on a null result. The `reachesWidget` helpers shrink to a null test of the result. A null `watched` still gives false, as before. A test should confirm that windows and non-widget objects are still passed over by every filter, and that tab focus and taps on real widgets still behave.